Several sources in the measure tool, its monkey tester and its test helpers no longer match the project's formatting style. There are lines past the column limit, trailing comments aligned by hand, and initializer tables packed into ad hoc columns. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, and any format check fails. I want every affected file to come out exactly as the formatter writes it, so that later diffs only show meaningful edits. Behaviour must not change at all.

The runner file currently has code that compiles and runs fine but was laid out by hand. Some lines run past the column limit the rest of the code keeps to: the width choice in RandomScene, the WM_CONTEXTMENU send, the WM_MOUSEWHEEL post, the SendMessageTimeoutA check and the prefix computation in Supervise. The Expectation struct has its trailing comments pushed to a shared column that is wider than the formatter would pick. The key table in the keyboard action packs two entries per row with manual padding, and the context-menu items and field-value lists are wrapped at arbitrary points. Printable is split over three lines even though it fits on one.

The root cause is that these edits were typed and aligned by hand and never run through the formatter. The same drift appears in the other sources that go with it: static_asserts over the limit, the CreateWindowExA call, ExpectedCalculation's long declarations, the mmap and VirtualAlloc calls in the test helper, and the WIC factory creation.

I could fix only the worst lines by hand, but that just moves the drift elsewhere. A second run of the formatter would rewrite my hand choices again. So I let the formatter rewrite every affected file as a whole and accept its output as it is. That has some visible results. The key table has a trailing comma after its last entry, so the formatter puts one entry per line instead of keeping the two-column packing. The string vector in RandomFieldValue becomes a column-aligned block. The Expectation comments shift to the narrowest alignment that still lines them up in groups. Printable collapses onto one line because short functions are allowed on a single line. I am not going to fight any of these.

The one real risk is an accidental change of meaning, so I check the parts where whitespace is close to data. String literals must stay byte-for-byte identical, including the empty string, " 7", "7 " and the byte-order-mark entry. The entries and their order in the key table and the menu items must not change, because Pick draws from them by index. That order ties a seed to the same action sequence, and the supervisor's shortest-failing-prefix search depends on it. The line break in the mouse-wheel casts and the split condition around NoRefusedCharacterAdded must keep their grouping of parentheses. The `!expect.undo && (...)` logic in particular has to read exactly as before.

Nothing else has to change apart from running the same formatter over the other sources in the same pass, so the tree ends up consistent. The formatter configuration itself stays as it is. I should probably still look at whether any file is excluded from formatting on purpose, or whether the build lists sources in a way that depends on the layout, though that seems unlikely.

No new test is needed for this. What has to hold is that the project still builds on both the Windows and the mmap-based path. The existing unit tests must pass unchanged. A monkey run with a fixed seed must produce the same action descriptions as before, which confirms the random tables kept their order. Running the formatter in check mode over these files afterwards should report nothing, and that is the property worth keeping in place from now on.